Print dialogs registered by name, the print composer "frmWydruk" and the printouts dialog "frmWydrukRej", run with no arguments. They have to find out what to print by reaching into specific view windows or global state. The view that calls Print should hand them its selection directly, so the dialogs stop depending on which window happens to exist.

Right now the registry maps a name to a std::function<void()>. RunCommandDialog looks the name up and copies the callable before running it, because a dialog may register others while it runs. It returns false when the name is unregistered or empty. Because the callable takes nothing, the composer builds its document source by reaching into the existing document window. The summary test shows the printouts dialog reading the workstation and the start date back from the view. That ties the dialogs to particular windows.

I am adding a CommandDialog alias that takes a const TPrintSelection reference, and RunCommandDialog forwards a selection to it. In the header the selection parameter defaults to empty, so callers with nothing to pass still compile. The copy-before-run guard stays. Callers that register dialogs, including the tests, need lambdas that accept the selection. A test should check that the workstation and date range a view passes reach the registered dialog.